Saving the Kundli chart style, the colour environment or the display name and address writes each setting one at a time. If a write fails partway, the settings file is left half old, half new, and the user may see several error messages. A save should store all its settings or none, with one message on failure.

Today the header offers only single-key writers: WriteIni, WriteIniNumber, WriteIniBool and WriteIniColour. Callers such as the Kundli style save and the name-and-address save call them in a row. Each call stands alone, so a failure in the middle leaves some keys stored and others not, and each failed call can complain separately. I want a single call that takes a list of key and value pairs as text. I will declare it next to the existing writers, with an IniValues alias over a vector of pairs, which is why I include <utility>. The keys can belong to different files. So the call groups them by file and writes each group in one step through the ini writer's multi-entry write, WriteIniEntries. The promise is per file: all or nothing within a file, but not across files.

Callers convert values to text themselves, using QString::number and ColourText, so numbers and colours are stored the same way the single writers store them. A test should check that every key lands in its section, that keys split across two files reach both, and that a failed write leaves that file unchanged and the call returns false.